The `ports` listing is noisy and hard to read. Every ttyS node appears, including the phantom ones the kernel creates for ports with no hardware behind them. USB-serial adapters show up only under their unstable ttyUSB/ttyACM numbers, with no hint of what the device is. A user picking a port should see only the real UARTs, see adapters by stable name with maker and product, and learn when a port exists but cannot be opened by them.

Today ListPorts scans devDir for ttyS, ttyUSB and ttyACM names with digit suffixes, sorts them naturally and marks each "present". So a fake UART and a real one look the same, and a USB adapter is just ttyUSB0. I mean to narrow the /dev scan to ttyS only. A ttyS the kernel device tree marks as a phantom gets skipped. Adapters get their own section from the serial-adapter enumeration, named by their /dev/serial/by-id name, with origin "adapter" and a description. That needs a second root, sysDir, passed next to devDir. The CLI gets a matching option and takes its defaults from the scan roots. Every entry also gains an accessible flag, so the CLI can say "present, not accessible" and name the group to join. I'll build the entries through one small helper so every kind fills present and accessible the same way.

The existing test has to move with this. It creates ttyS10, ttyS2, ttyUSB0 and ttyACM1 in a temp folder. With no device tree there, no ttyS should count as a phantom, so I'll pass a missing sys folder on purpose. The test should then show ttyS2 and ttyS10 in natural order as "present", followed by ttyACM1 and ttyUSB0 as "adapter" entries. How the adapter scan turns a fake dev folder into those device paths without a sys tree still needs a look, since the expected lines depend on it.